When output is staged before being moved into place, the temporary file is named one way for a real destination (a hidden ".name.XXXXXX" beside it) and another way for standard output ("stdout.XXXXXX" in the scratch folder). Both cases should follow one naming rule, written once.

Right now `StagedOutput::Create` builds the `mkstemp` pattern in two separate branches. For a real destination it puts ".<filename>.XXXXXX" in the destination's parent directory. For `kStandardStream` it asks `scratch_.Path(problem)`, returns the problem if the folder comes back empty, and otherwise uses "<folder>/stdout.XXXXXX", with no leading dot. The two rules do the same job, yet they differ, and the difference has no purpose. I want to choose the destination path first, either the scratch folder plus "/stdout" or `dest_`, and then apply the parent-plus-hidden-name rule once. As a result, the staged file for standard output is now named ".stdout.XXXXXX" inside the scratch folder.

One subtlety concerns failure. The old code tested whether the folder was empty. The new code tests whether `problem` is non-empty. If scratch fails, the expression yields just "/stdout", so the check has to come before `mkstemp`. I still need to confirm that `scratch_.Path` always fills `problem` whenever it returns an empty folder. A bare file name with no directory still gets an empty parent, so the pattern stays relative, as it does today. Tests should cover three things. First, the staged file for standard output appears in the scratch folder with the dot-prefixed name. Second, a file destination still stages beside itself. Third, a scratch failure returns its reason without creating anything.